Several tests each carry their own copy of the same loop that reads a record file below the temp root, decodes it from CP932 and splits it on CR LF. One shared way to get a file's lines is wanted, so the copies cannot drift apart and every test reads files the same way.

The housing loan fixture's record() decodes "所得税/H16所得税/126住宅.txt" with decodeCp932 and splits it on "\r\n" by hand. The recalc test's lines lambda and the isolation fixture's linesOf do the same. DataScreenFixture::storedLines already does this, but only for a screen file given as k and a year, so it cannot reach a named file like 126住宅.txt. I will lift its body into a free helper in the testing namespace that takes the TempRoot and a path relative to it. storedLines then calls that helper, and each copy becomes a single call. That lets the cp932 include go from these test files.

The splitting stays exactly as it is. A last line with no closing CR LF is dropped, as before, so expected indexes such as lines(1112).at(3) keep their meaning. The existing assertions already check this. If they pass unchanged, nothing has moved.